A recording with sound has no test for the case where the sound server stops answering partway through. The camera side is already covered: a frozen camera program and a killed PipeWire daemon both end the recording with a complete file. Nothing checks what happens when a microphone served by a PulseAudio-compatible server hangs. When that happens, the recording should end by itself with a playable file of its audio and video. The user should be told in French that the microphone no longer gave sound, and the preview should keep running.

The recording tests in this file already cover quitting while recording: the file comes out complete, with rawvideo and pcm_s16le streams. A companion file covers a camera program frozen with SIGSTOP and a PipeWire daemon that gets killed. No test puts the sound source itself into a hang. So the path where the audio side of a running recording stops delivering buffers, without erroring out and without going away, is never exercised. A stalled sound server is exactly that: the process is still alive, but nothing comes out of it.

To reproduce this I need a microphone I control. The private PipeWire session helper gains a microphone node built from PipeWire's audiotestsrc. Its SPA library has to be listed in the daemon's config, and it needs a display name the test can find among the program's present microphones. Once the pipewire-pulse sound server is running, Enter() points PULSE_SERVER at its socket and sets the device providers to the pulse provider. The program then sees this microphone next to the built-in test camera. I use SIGSTOP on the sound server rather than killing it, because a hang tests the watchdog and a kill only tests error handling. A scoped struct sends SIGCONT on exit, so a failed assertion does not leave a stopped process behind. If pipewire-pulse is missing or the session will not come up, the test skips rather than fails.

The test's flow is as follows. First, wait for the preview at 640x480. Then wait up to 5000 ms for the microphone to appear, choose it with the current video device, settle the session, and start recording. After 2000 ms the server is stopped. Within 30000 ms the first video file must reach the strip without the record button being pressed. Exactly one message box must appear, and it must contain "ne donnait plus de son". The file has to probe as complete with both streams and a duration above 1.5 s, so the audio written before the hang is kept. Finally the preview must still run.

Some cases need care. The microphone may take time to show up through the pulse provider, hence the wait before calling ChooseDevices. There must be one box and not two, because a stalled audio source must not also be reported as a camera failure. That single-box check probably depends on the program's stall detection giving one reason; it still needs a look once the test runs.